The merge of the confirmation shares lives in the Python binding, where it folds shares one at a time through an in-place helper. The compiled core should own the whole merge, sizing and length checks included, so it can be used and tested directly with the same results.

Today `duplicate_confirm_merge` keeps an accumulator. It sets the accumulator to all ones from the first share's size, rejects any share of a different length with "shares of different pairs", and calls `kd::confirm_merge(acc, share, k)` to AND each share in place. An empty iterable leaves the accumulator empty and returns an empty bool array. The core function is only an elementwise step, so the actual semantics (start from ones, size from the first share, check lengths, what no shares means) sit in the binding. I would rather give the core a function that takes all shares and returns the result: empty input gives an empty vector, otherwise the result is 1 where every share has 1, and a mismatch throws `std::invalid_argument`.

The binding then only collects and length-checks the shares and hands them over. This holds every share in memory instead of streaming, which seems fine for per-pair bool arrays. I keep the binding's own size check so callers still get a `py::value_error` with the same text. Whether `entry` turns `std::invalid_argument` into a ValueError still needs a look. The header comment changes to the new contract. Tests should pin down that an empty iterable gives an empty array, that a single share returns unchanged, that several shares are ANDed elementwise, and that mismatched lengths raise ValueError.